The price chart only offers three ways to draw bars: candlesticks, western bars and a close line (charttype 16, 17 or 18). Traders replaying history want the other common chart types as well: types that compute values of their own, such as Heikin-Ashi, and types built from the one-minute data with a box size in points, whose bars do not line up one-to-one with the period's bars. The chart's price range and time axis should follow what is actually drawn. Indicator lines over the price must not sit at the wrong bars, and the current price must always stay on screen.

Right now CKbar treats its held bars, m_arrBar, as the only thing on screen. RecalcLayout scans m_arrBar for the lowest low and the highest high. DrawBars walks the same vector with a switch over m_nChartType that covers candle, western and line. SetChartType drops anything other than those three back to candles. Every indicator in m_arrIndicate is drawn and hit-tested against a slot per held bar. That holds only while each drawn bar is a replayed bar.

Heikin-Ashi bars have their own values, so a range taken from the raw bars can be wrong. Bars built from minutes are worse: their count, times and prices have nothing to do with the period's bars. So I need to separate the drawn bars from the held ones. CKbar gets a cached vector of shown bars that the chart type builds on request, plus a stale flag. ClearBars empties the cache and sets the flag. AddBar and ReplaceLastBar set the flag too. RecalcLayout reads the shown bars instead of m_arrBar, and so should the time axis. I could call the type's builder on every paint instead of caching. But RecalcLayout, painting and hit testing all need the shown bars, and building from minutes means going through many records, so a cache is worth it.

The per-type drawing and the type check move out of this file, into the table of chart types. The old enum values become the table numbers of the three classic types, so charttype 16 to 18 keep working. Any number that is not in the table still gives candles.

For the range there are two edge cases. The shown set can be empty, for example when the minutes have not been supplied yet; in that case I start the range from the newest held close, not from a front() that does not exist. For a type built from minutes, the last box or brick may not reach the current price. So I widen the range to take in m_arrBar.back().close, which keeps the live price in view. I do this only for minute-built types, so the classic ones keep their current range.

Indicators are the awkward part. Lines over the price are computed per period bar, and a minute-built chart has no slot for each period bar, so those lines would stand at the wrong places. I could try to map indicator points onto the built bars by time. But that mapping is not well defined for bricks that span several bars, or for several bricks inside one bar. So for minute-built types DrawIndicates draws only the indicators whose m_bOwnPane is 1. HitTestIndicate has to agree with that, or a click could select a line that is not drawn. After the branch that returns early (probably the own-pane test), it skips the rest when the type is built from minutes.

Outside this file, the header has to declare the shown-bars accessor, SetMinutes, the box size and the type table lookup. The chart view has to feed one-minute records after every reload, follow step and type change. The CLI charttype command should take the new types and a box size. The time axis should label the shown bars, and the old "bars" dump that printed m_arrBar probably belongs with the new commands. Changing the type or the minutes must also mark the cache stale; that code still needs a check.

Tests should cover several things. The range of a minute-built type includes the newest close even when the shown bars lie below it. An empty shown set gives a range around that close. With a minute-built type, over-price indicators are neither drawn nor hit, while own-pane ones still are. AddBar, ReplaceLastBar and ClearBars each cause a rebuild. The three old numbers still draw as before.